The C++ sources and tests are laid out in mixed ways. Some short functions sit on one line and others are expanded. Some lines run past the width the rest of the code keeps to. Access specifiers such as public and protected are flush with the class. Include order is inconsistent. We want one uniform style across the codebase, with no change in behaviour, so that reviews stop getting cluttered with hand-made whitespace edits.

In the menu file, a few functions are written on a single line. These are the `separator` helper and the `mnu_manual_Click`, `mnu_shortcuts_Click` and `mnu_license_Click` handlers. The `mnu_Rshowklbl` initialiser runs past the line width used elsewhere. The same patterns show up in the other sources and tests: one-line bodies such as `closeMidiOut` and `isDataByte`, switch cases with the return on the same line, access specifiers at column zero, and a system header like `unistd.h` sorted in among the standard headers. Nothing is functionally wrong. The issue is drift in the formatting. I would rather apply one formatter configuration to the whole tree than fix files by hand, because a hand-made pass tends to drift again. The target style is: never put short function bodies outside a class on one line, indent access specifiers by two, keep case labels on their own line, wrap at the narrower column, and put a file's own header first in include order.

Every edit has to be whitespace or reordering only. The include reordering deserves the closest look. For example, the test that now includes "app/piano_window.h" first could expose a missing include inside that header. That would be worth knowing, but it still needs a build to confirm. Designated initialisers must keep their field order. No new tests are needed. The existing unit and window tests, plus the benchmark, should build and pass unchanged, and that is what shows the reformat changed nothing. Running the formatter a second time should produce no further changes.